The studio server's route setup has grown into one long function. It sets the request limits and answer headers, checks the token and the address, and handles failures. It also registers the page, the dialog, the render, the viewer's stacking and pictures, and the files and settings. Only comment lines separate these parts. That makes it hard to read, and hard to change one area without scrolling past all the others. I'd like the setup split so each area stands on its own and can be found by name. Every endpoint must behave exactly as it does now.

Today `StudioServer::Route` does everything in one body. It takes `httplib::Server& s = *server_` and sets the payload limit to `kMostBodyBytes` and the keep-alive timeout to 2. It installs the shared handlers, ending with the exception handler that answers 500 with "the studio failed to answer that request". Then it registers each group of routes: "/" with the token substituted into the page, the page's files, GET and POST on "/api/dialog", GET and POST on "/api/render", POST on "/api/stack" and the picture route, and the "/files/" route that only opens names `render_.Wrote` vouches for. Short comments like "The dialog." and "The render." are the only markers between groups. The need is purely about structure: the function is long, and those comments already describe natural seams.

I'll keep `Route` as the single entry point and have it call one private member per seam, in the same order the code runs now. The first holds everything every request goes through: limits, headers, the token and address check, and the fallback answers. After it come the page, the dialog, the render, the stack and pictures, and the files and settings. Each method begins with its own `httplib::Server& s = *server_` so the lambda bodies move unchanged, still capturing `this`. The old one-line comments become fuller comments above each method.

I could go further and build a table of routes, or split the handlers into separate objects that each own part of the server. I'd rather not. The handlers reach into `dialog_`, `render_`, `token_` and `places_` directly, so pulling them out would mean passing those around, and that is a redesign rather than a tidy-up. Plain member functions keep the access they have now and change no behaviour.

The main risk is order. Registration order inside each group stays the same, and the groups keep their current sequence. That matters if httplib picks the first matching pattern, which I should confirm for the `/files/(.+)` regex and the page-file routes. The guard settings must still be applied before the server starts listening. Keeping that call first in `Route` preserves that, though nothing here checks when `Route` itself is called relative to listening. The class declaration in the header needs the new private methods added. I'll also check whether anything else calls `Route` or relies on it being the only member that touches `server_`.

Since behaviour should be identical, a test should pin the observable contract. A request without the right token or address is still refused. "/" still returns the page with the token filled in. GET on "/api/dialog" and "/api/render" returns state with 200. A stack request before any render returns 409 with "nothing has been rendered yet". A missing picture gets 404 "no such picture yet". A file name the last render did not write is not served. An unknown path gets the fallback answer, and an oversized body is still rejected by the payload limit.